When /proc is not mounted, a file created without a name cannot later be given one by an unprivileged process. It gets created, and then the naming step fails. The nameless path should report that it is unsupported before any file is created, so callers can fall back to an ordinary named temporary file.

Today OpenNameless always calls openat with O_TMPFILE. LinkAt tries to link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it retries linkat with AT_EMPTY_PATH on the descriptor. The fallback's own comment admits that only a privileged process may link that way. So on a system without /proc, an ordinary process makes an anonymous file that it can never name. The failure only shows up at link time, when the work has already been done.

I want to detect this up front. OpenNameless will check once, using access with X_OK on "/proc/self/fd" held in a static. If the check fails, it sets errno to EOPNOTSUPP and returns -1, which is probably already the error callers treat as "use a named temp file instead". I prefer this to keeping the AT_EMPTY_PATH retry, because a privileged-only path hides the real problem. With the check in place, LinkAt reduces to the single /proc linkat. Because the result is cached, a /proc mounted after the first call is not noticed, which I accept.

Callers of OpenNameless still need a look to confirm they fall back on EOPNOTSUPP. A test should check two things: without /proc, OpenNameless fails with EOPNOTSUPP and creates nothing; with /proc, open followed by LinkAt yields a named file.